Copying an archive into a target that already holds the same recorder, but with a different last measurement number, is not handled properly. This happens when an archive was copied once and measurements were then stored on only one side. The target's number should never go down. If the target went on storing, it keeps its higher number. If it lags behind the source, its number is raised to the source's, so the next measurement stored there gets a number of its own. A raised row counts as written. The copy should report no conflict, and the two archives should compare equal.

The copy is probably strict about the recorder's row in DEVICES, or at least not deliberate about it. It either treats a different LASTMEAS as a conflict or leaves the target's value alone. I still need to check which, but neither outcome is acceptable. If the target's LASTMEAS stays below the highest measurement number copied in, the next StoreMeasurement in the target hands out a number that already belongs to a copied measurement. If the copy instead took the source's value whenever they differ, a target that kept storing would have its number pulled back, with the same collision. The only rule that works in both directions is to raise the number to the source's when it is higher and never lower it.

Raising the number has to be reported honestly in ArchiveCopyResult. The row already existed, so no new row appears. Still, the target has changed, so I count it in RowsCopied and not in RowsPresent. That keeps the invariant that RowsCopied plus RowsPresent equals the number of rows in the source. It also means RowsCopied equals the growth in the target's row count plus the number of raised recorder rows. When the target is ahead, nothing is written for that row and it stays "present". CompareArchives must not report the ahead case as a difference. A target holding a higher LASTMEAS than the source has lost nothing, so that comparison probably needs a look as well.

For the test, I build a fresh source folder per case and store two measurements for one recorder, then copy them into the shared target dm. After that I diverge the two sides. In one case the target stores one more measurement, so it is at 3 and the source at 2. In the other the source stores two more, so it is at 4 and the target at 2. Each case uses its own serial number, because dm persists across the loop and the recorder rows must not mix.

After the second copy, the test checks several things:
- there are no conflicts;
- LASTMEAS is 3 in the first case and 4 in the second;
- the row accounting matches, with one raised row in the second case and none in the first;
- the rows-copied-plus-present total matches the source;
- CompareArchives comes back empty.

Finally I store one more measurement in the target and expect it to get lastMeas + 1, with LASTMEAS following it. That last step is what actually proves the numbering is safe, rather than just checking a column.

Counting rows means summing count(*) over every table the store defines. I run the queries through RunSql with Quoted table names, which needs QSqlQuery in the test file. Summing over all tables keeps the accounting check independent of which tables a measurement touches. Equal numbers on both sides are the ordinary "present" case and should behave as before.